Rendering an entry to HTML is possible today only from a raw dictionary line. Code that already holds a parsed entry, such as a writer producing a different output format, has no way to get the same HTML block. The search should pick the same entries whichever writer consumes its results.

At present the header exposes `RenderEntryLine`, which takes a u16string_view line, the `PageFonts` and the `both` flag, and returns the HTML block containing the headword, pinyin and translation tables. The only entry point is therefore a raw line. Callers that have already parsed an entry into an `Entry` would have to serialize it back or re-parse it. Search is probably moving from a `RenderPage` option toward pluggable writers, and the test now runs `RunSearch` with a `TextWriter`. An HTML writer working on parsed entries needs an entry-level renderer. So I am adding `AppendEntryHtml(std::string& out, const Entry& e, const PageFonts& fonts)`. It appends instead of returning a string, so a writer can build a page in one buffer. It takes no `both` flag, because the simplified-form suffix depends on the line and the option, so it stays in `RenderEntryLine`.

The header now needs `dict/entry.h`. `RenderEntryLine` should probably be reimplemented as a parse followed by `AppendEntryHtml`, with the `both` suffix handled as before, so that the two paths cannot drift apart. The test renamed to AnotherWriterGetsTheSameEntries pins down the main guarantee: for each query, the Dicts and Pieces must match between the default run and a run with a text writer. A direct test comparing `AppendEntryHtml` output with `RenderEntryLine` output for the same line, with `both` false, would also be useful.